Replacing a file has gaps that no test covers. If a file system will not list a file's extended attributes (some FUSE systems answer ENOTSUP while holding them, or the call fails some other way), a rename can silently drop those attributes, ACLs and the mode tied to an ACL mask. A file moved over the name between the last check and the rename can be overwritten. Writing shorter contents in place, and a flush that fails, are also unproven. Each of these should leave the old file or the new one, whole, with nothing lost, and the tests should pin that down.

Today a replace either writes the target in place or builds a temporary file and renames it over the target. The step hooks mark the points along the way: kTargetRead, kSpaceReserved and kContentWritten in place, and kTempWritten and kTempNamed by rename. After kTempNamed the code looks once more that the name still holds the file it read, and then renames. Nothing separates that look from the rename, so a file moved in between (say by mv other.rst run.rst) is simply overwritten. Narrowing the gap cannot close it. The rename itself has to report what it displaced. So I make it an exchange, check what came out, and if it is not the file read, put that file back under the name and refuse with code 5. To test this I need a new step, kTargetConfirmed, after the look and before the rename. It belongs among the rename-only steps in Reaches and in kSteps, so the kill scenarios cover it.

The swap test then runs at kTargetConfirmed too. Through a symbolic link the rename lands on the link's own name, so the write still goes ahead, as at kTempNamed. Otherwise the refusal has to leave the swapped link pointing at victim.txt again, and I assert that. A separate test moves a real other file over the name at kTargetConfirmed, for the plain, named-temps and link settings. It expects code 5, the other file's bytes under run.rst, and no temporary left behind.

Attributes are the second gap. If listing them fails, I cannot know what a rename would lose, so the safe choice is to write in place rather than to guess that there is nothing. The test injects ENOTSUP and EIO through a scoped fault. It expects the same inode, the new bytes, an unchanged file state (mode 0640 included), the user.origin attribute where the file system took it, and no stray names.

Shorter contents in place need a cut after the write. That makes failures more complex. A kill before the cut leaves the new bytes over the start of the file with the old tail still behind them, so the expected killed contents become the new prefix followed by the old remainder. A failure after the cut must restore the old length and tail. I add shorter-plain-file and shorter-hard-linked-file settings that write the first 100 of the 361 values, through a span over values_. A fault whose first byte lies at or past the end of the shorter contents never fires, so those cases expect 0.

A failing flush is another path. With the flush fault set to error 29, the scenario expects code 160 and the old bytes, after the cut as well. The header notes the fault is given as a Windows error, so how the POSIX side maps it still needs a look.

The file-size-limit test drops its limit from 1000 to 500. The shorter settings write less, and probably their contents would fit under 1000, so the limit would never trip and the expected 101 would fail. The creation case further down uses the same limit, to stay consistent.